The sources are formatted inconsistently with the project's current formatting rules, and this file shows it. Namespace-closing comments use two spaces. Access specifiers sit at column zero. Small free functions are squeezed onto one line, and several calls run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree gives a noisy result, so real changes get buried in whitespace churn. The goal is to bring this file, and its neighbours, into line with the formatter's output while leaving behaviour exactly as it is.

This file holds the encryption commands: a small anonymous-namespace helper `exists`, the RAII `WorkingScope` that raises and lowers a re-entry flag, the constructor, the message accessors such as `filter` and `noPasswordMessage`, and `PasAng`/`PassHuku`. Nothing in how they behave needs to change. The problem is only layout. The file was written to a different style than the one the formatter now applies, so every run of the formatter rewrites it. I would rather settle that once, deliberately, than have it leak into unrelated edits.

The differences follow a few clear rules rather than being random. Trailing namespace comments get a single space before `//`. `public:` and `private:` are indented two spaces inside the class. Free functions whose body fits on one line, like `exists` and `filter`, are split so the body sits on its own line. Short inline member functions in a class body, like the `WorkingScope` constructor and destructor, stay on one line. Long calls are rewrapped to the column limit. The not-regular message breaks before `state_.title`. The overwrite prompt in `PasAng` puts the whole `prompter_.message(...)` call on a continuation line after `const Answer a =`. The constructor's parameter list wraps `BusyPointer busy` under the opening parenthesis. A short `if` with its statement stays on one line when it fits, as `if (target.isEmpty()) return;` does. The `NoPassword` check is too long for that, so its body moves to the next line.

I am applying the formatter's output as-is rather than hand-tweaking lines or loosening the configuration to match the existing code. That keeps the rule set the single source of truth. It also means a later formatter run over this file is a no-op. The same pass touches the sibling sources. The `BinAngsDL` implementation gets the same namespace, wrapping and one-line-function treatment, and a short `for` body moves to its own line. The file-commands code has the same class and lambda changes. The UI commands file has its includes sorted, so `QCoreApplication` lands after `QComboBox`, and each `case` label gets its own lines. Doing them together avoids a half-formatted tree.

The edge I need to watch is that whitespace changes must not alter tokens. The Japanese translatable strings passed to `Texts::tr` must stay byte-for-byte the same, or existing translations will stop matching. The `QStringLiteral("\r\n")` and `QStringLiteral("-")` pieces must keep their order in the concatenations. No statement may move into or out of an `if` body when a one-line `if` is split. I check the `NoPassword` and `Stopped` branches in particular: each still guards exactly one `prompter_.message` call.

No new test is needed for behaviour, since none changes. The existing suite covering `PasAng` and `PassHuku`, the overwrite prompt and the no-password and stopped messages should keep passing untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot creep back.